In the match dialog, the space bar is supposed to do exactly what the start button does, once per press, for as long as the dialog is open. It does not always do that. If the user tabs to the start button, one press can start the pairing twice. If the bar is held after pressing it in the main window to open the dialog, the held key can go on to start a pairing. A press should start the pairing once, a held bar should count as one press, and the press that opened the dialog should not start anything.

Today the dialog owns a QShortcut on Qt::Key_Space with setAutoRepeat(false), connected to MatchButton's click. It belongs to the dialog rather than the button because the button's text changes. showEvent gives focus to the dialog, not the button, because a focused QPushButton takes Space as its own click. That covers only the opening state. Once the user tabs to the button, the button clicks on its own and the shortcut can fire as well, so one press starts the pairing twice.

The repeats are the second problem. Suppressing them rests on Qt's own auto-repeat flag. When Space in the main window opens the dialog, the held key's repeats can still reach the dialog and start a pairing there. So the flag probably can't be trusted here, at least for the first repeats that arrive in a new window. The include of platform/desktop/keyrepeat.h suggests the project has a KeyRepeat helper with Watch() and IsRepeat(); I still need to look at how it decides what counts as a repeat.

A shortcut can't stop a focused button from handling the key itself, so I'd drop it. Instead I'd install an event filter on both the dialog and MatchButton, since those are the two places Space can arrive. In Match::eventFilter, any Space KeyPress or KeyRelease is consumed. Only a press that KeyRepeat::IsRepeat says is not a repeat calls click(). The release has to be consumed too, because the focused button would otherwise click on it. Every other key goes on to QDialog::eventFilter, so Tab, Escape and the rest behave as before. KeyRepeat::Watch() is called in the constructor before the filters go in. The header needs the eventFilter override, and the QShortcut and QKeySequence includes give way to QKeyEvent. The showEvent comment should drop its reasoning about the button double-clicking, since the filter now handles that. Focus still goes to the dialog.

A test should pin down four cases. One press with the dialog focused gives one click. One press with the button focused also gives one click, and none on release. A held bar gives a single click. A bar whose press opened the dialog and is still held gives none. Non-Space keys should reach the dialog and the button unchanged.